When an I/O backend operation fails on its own checks, the future fails with a message the library wrote, such as "fstat failed", "Illegal seek" or "write position out of range", or with the cause of a failed bind to the loop. Code that compares these errors with what the interpreter raises for the same failed system call sees a different message, even when the errno matches. Backends set up to report system errors should fail these futures exactly as the interpreter would: OSError built from the errno and its strerror text, which becomes the matching subclass. Other backends should keep today's messages.

Today every early failure in IOBackendBase settles the future through future_set_exception(future, cls, err, message) or make_failed_future(loop, cls, message, err). That builds cls(err, message) with a fixed text. The fstat failures in reserve_read, reserve_write and seek work this way, and so do the EFBIG overflow check, the ESPIPE rejection in begin_positional, and the BindError path in begin_operation. Completion errors in the resolve path do the same with "I/O operation failed". None of these paths knows whether the backend wants interpreter-style errors. The backend itself is the operation's owner, and the owner's system_errors() is what decides. So each call site has to pass *this, and the completion path has to reach the owner through op->owner.

I am not going to rewrite the messages everywhere. Backends that do not ask for system errors would then lose texts they may rely on. Instead I add owner-aware overloads next to the existing functions and leave the plain ones for callers that have no owner. When the owner uses system errors and err is nonzero, the exception is OSError(err, strerror text decoded as the locale does, with surrogateescape). Constructing OSError with an errno already yields the matching subclass, much as PyErr_SetFromErrno does. When err is 0, it falls back to the old form. If decoding fails, the result is null with an error pending. settle_fresh should then carry that error, as settle_future's contract describes for an invalid value, but I still need to check that.

I also need to confirm that IOBackendBase converts to const OpOwner&. I should look for any other make_exception or future_set_exception calls in this file that an owner should govern. Tests should cover three cases. A positional read on a pipe with system errors on gives errno ESPIPE with strerror's text. The same read without system errors still reads "Illegal seek". The EFBIG check yields the system message only when system errors are on.